The test setup that builds a resource directory only works when the map images are PNG files. The maps are now made in a format chosen by the output file's extension, so setup should copy whichever map images exist. Tests that damage those copies must also be able to rewrite them.

Today makeTestResources builds each map file name as the base name plus ".png" and copies it out of ":/duskmap" into the temporary directory. The map generator now picks its format from the output extension, and the fault tests expect names like EarthMap720.ppm. The hard-coded ".png" then finds nothing, and setup fails. I could hard-code ".ppm" instead, but that only moves the assumption. So I list ":/duskmap" for entries matching the base name followed by ".*" and copy that file under its own name. I insist on exactly one match. None means the map is missing, and more than one would make the choice arbitrary, so both cases return false.

There is a second problem. A file copied out of the Qt resource system probably comes out read-only. applyFault needs to truncate, empty or garble the copy in place, so I give each copy ReadOwner and WriteOwner permissions after copying. A test should check that every map, whatever its extension, ends up in the directory and is writable. It should also check that each fault applied to it then takes effect.